When a GUI test fails an assertion after pushing a recording event handler onto a window, the handler stays on the window after its stack object dies. Later tests then route events through a dead handler. Tests need pushed handlers to come off reliably, even when an assertion fails partway through.

Several tests call PushEventHandler on the main frame or its tree panel with a handler that lives on the stack. They only call PopEventHandler later in the body. An ASSERT that returns early, or any failure that skips to the end, leaves that handler on a window that outlives the test, so the next event reaches freed memory. I want a small RAII guard in the test support header, next to runGuiTests. Its constructor pushes the handler and its destructor pops it. I make it non-copyable so a second pop cannot happen. Where a test pushes two handlers, declaring the guards in order makes them pop in reverse, which matches the old manual order. Where a test must drop the handler before later assertions, I can hold the guard in a std::optional and reset it, or close a block scope.

Popping without deleting matters. PopEventHandler defaults to not deleting, so the stack-owned handler is never freed twice. A test should pin down that a failed assertion in such a test leaves the window's handler chain as it was, so later tests run cleanly.